On X11, buttonless windows still show a window-menu box under some window managers. These are windows the user should leave only through their own buttons. Xfwm draws that box because the Motif hints Qt sends name functions but no decorations, so the window manager falls back to its own set of boxes. The hints such a window carries should also ask for a title bar and border alone, with no window menu and no minimise or maximise boxes. That way the window looks the same under every window manager.

Today a buttonless window gets Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint, and on X11 Qt turns that into Motif hints whose functions are move and resize only. Those hints carry no decorations field, so the window manager chooses its decorations itself, and Xfwm adds its window-menu box. I plan to build the full five-field hint array myself (flags, functions, decorations, input mode, status) and have the window carry it in place of Qt's. Picking other Qt flag combinations would not help, because the missing decorations come from how Qt maps the flags. Writing the property from our side is the direct fix. I'll expose the array through a small function in the buttonless-window header, so the values can be tested without an X server. The code that applies it to a window still needs a look, and it should only run on X11.

The test should check the Motif bits exactly. The flags word must name both functions and decorations. Functions must include move and resize and leave out minimise, maximise and close. Decorations must include title and border and leave out menu, minimise and maximise. In both fields the "all" bit must be clear, because setting it reverses the meaning of every other bit, and a stray value of 1 there would quietly allow everything back.